The CSV writer quotes a field only for some line breaks. Text holding a carriage return, form feed or a Unicode line or paragraph separator goes out bare, so readers split the row. The writer should quote a field for any of U+000A–U+000D, U+0085, U+2028 and U+2029. Output that does not reach the file, because the file could not be created, failed or was closed, should still be kept in the writer's string output. A chosen non-UTF-8 encoding should be applied without byte-order marks. Text that cannot be converted should be skipped and reported, and writing should go on. A real file failure should take precedence in error().

Today the header promises quoting for "a newline character", a double quote, a backslash, the delimiter, or a leading "#". Errors go through a single recordError(Error) that keeps the first failure met. setEncoding takes any code with no word on what happens to the bytes. The file-versus-string split is clean: a string writer collects in stringValue(), and a file writer writes to its file. Nothing says where output goes once the file is gone. That gap is the real problem. A failed write, or a write after closeFile, probably just drops the text, so a caller who checks error() late has no way to recover what was lost.

Quoting first. The newline set becomes explicit: U+000A through U+000D, U+0085, U+2028 and U+2029. Decoding every field into code points to test membership would be wasteful, because almost all field bytes are plain ASCII. Instead I keep a 256-entry byteClass_ table. Bytes that always force quoting (the ASCII newlines, the quote, the backslash) are kAlwaysQuote. Bytes that only might, such as 0xC2 and 0xE2 as lead bytes and the first byte of the delimiter, are kMaybeQuote, and only those take a closer look in needsQuoting. setDelimiter has to rebuild the table, since the delimiter can be multi-byte. The leading "#" stays a separate check on the first byte. Text is taken as UTF-8 and not validated, so a stray 0xC2 that does not start U+0085 must simply not trigger quoting. To avoid copying field text just to scan it, Value gains a text() accessor that returns a pointer to the held string.

Encoding. I convert each piece separately: a field's text, a delimiter, a line end. I go through iconv and reset its state before each piece. A piece either converts completely or is left out. That keeps one bad character from corrupting the bytes around it. It also means the writer never stops partway through a line because of a conversion problem. For UTF-16 and UTF-32 I use names with the byte order built in, so iconv writes no byte-order mark in front of every piece. An encoding code with no known name writes nothing and records the problem once. The UTF-8 case should stay a straight copy.

Error precedence needs care. A conversion loss is soft: the writer goes on. A file failure is hard and stops output to the file. If a conversion error were recorded first under the old "first failure" rule, it would hide a later disk failure. So recordError takes a flag, and errorIsFileFailure_ lets a file failure replace an earlier conversion error but not the reverse. failFile takes errno and a context string so the message names what failed.

For routing, beginPiece and endPiece decide per piece whether the bytes go to the file buffer or to stringValue_. Once the file fails, the output from the failed write and everything after it land in the string. The same holds after closeFile, or when the file could never be created. Unbuffered mode has to issue one write per operation, so pieces gather until endOperation and writePending sends them together. flush returns false once the file has failed, even though the output is not lost.

Tests should pin down the following. A field with "\r", "\f", U+0085, U+2028 or U+2029 is quoted. A stray 0xC2 or 0xE2 alone does not force quoting. A multi-byte delimiter inside a field forces quotes. UTF-16LE output has no BOM. A MacRoman writer given an unmappable character drops just that field text, records the error, and writes the rest. A write after closeFile shows up in stringValue(). A conversion error followed by a file failure reports the file failure.